Clicking a column header to sort a large list with a big partial selection takes minutes (e.g. every other row of 500,000 selected), because every selected row is carried over to its new position. Sorting should stay fast: when a huge but not complete selection exists, keep just the focused row selected after the sort. Small or full selections should still survive intact.

Today SortByColumn treats an all-selected list as free, but for any partial selection it reads GetSelectedRows, remembers the entries by pointer, and reselects them after sorting. The toolkit answers "is this row selected" by searching through rows selected one at a time, so reading a large partial selection is quadratic in its size. Doing it faster in the toolkit isn't in my hands, so I'll cap what a sort preserves. I'll add a limit of 10,000 rows. Past it, and short of all rows, I deselect everything before reading and then give the focused row's new position both the focused and the selected state, so the user still has one row in hand. With an all-rows selection or at most the limit, behaviour stays as it is.

The class doc comment and the benchmark, which selects every other row, need updating. The benchmark should select every 200th row to stay under the cap. The test selects every other row of 20,004 (10,002 rows, just over the limit), focuses "f00010", and sorts by size. It checks that the focused row keeps that name and is the only one selected.